The board redraw code cannot call the footprint drawing routines directly. The copper pass fetches a calls object and passes it down through every helper that draws discrete parts, ICs and sub‑D connectors, and the silkscreen pass does the same. Nearly every footprint call also receives the whole program state, even where it only draws geometry. This makes the helpers hard to read and to test on their own. I want the redraw code to call footprint drawing directly, with each call taking only the state it needs. The drawn output must stay exactly the same.

Today PasseCuivre gets a `const FootprintCalls& f` from `Footprints()` and hands it to TraceComposantsDiscrets, TraceCircuitsIntegres (which passes it on to TraceCircuitIntegre) and TraceSubDs. Each helper then calls methods on `f`, such as `f.TracePastTrans`, `f.SILTrace`, `f.TracePastillesDIL`, `f.TracePLCCPastilles` and `f.TraceSubDPastilles`. Every one of those calls passes `p` along with the picture. The silkscreen side follows the same pattern in TraceCorps, TraceContoursDiscrets, TraceBoitiers and TraceRectangles.

The indirection buys nothing here. There is one set of footprint routines, and the redraw tests check real pixels rather than a substituted table. Threading `f` through every signature is noise. Passing `p` everywhere also hides which routines actually depend on program state. One option is to keep the calls object and only trim the arguments, but that leaves the extra parameter on every helper for no gain. Including the footprint header and calling free functions is simpler, and the signatures then tell the truth.

So I drop the `FootprintCalls` parameter from every helper and the `Footprints()` lookup in PasseCuivre. Each call goes straight to the footprint function. I remove `p` from calls that only draw geometry: pads, holes, body outlines, the PLCC contour, the DIL box, the DIP switch and SIL outlines, and the sub‑D contour. I keep `p` on the calls that draw pin numbers or pins: TraceNumerosDIL, TracePLCCNumeros, TraceTransBroches and TraceSubDNumeros. Those probably read text or view settings from the program, so I'll confirm each one's needs in the footprint header before settling the signatures. The helpers themselves still take `p` where they use it. TraceCircuitIntegre uses it for CouleurFace, for `p.parts.XPastDIL`/`YPastDIL` and for the numbering calls. TraceCircuitsIntegres uses it for `p.view.VueFaces`. TraceCorps on the silkscreen side ends up needing neither `p` nor `f`, so it takes only the board and picture.

The draw-mode sequence must not move. For each part it sets MaskPen before the pads, CopyPen before the holes, and fill or fore colours before pads, holes and numbers. I only swap the callee, never the order of state changes around it. The branch conditions also stay as they are. SIL is chosen when `M < kPinsPlcc` and the function is at least FunctionSil. DIL covers the other parts under kPinsPlcc. PLCC covers the rest. On the silkscreen side, outlines only appear for face 0 discrete parts.

Beyond these two drawing files, any other caller of `Footprints()` or `FootprintCalls` has to move over as well. The old header can probably go once nothing includes it, but I still need to look. The footprint definitions must be reachable as free functions through the new include, and the build will catch any signature I get wrong.

The existing redraw tests cover pads and holes by face. I'll add a silkscreen test that checks outline selection. An IC with an unknown function (3) gets no outline, but the same part with 44 pins draws a PLCC outline regardless of function. A discrete part on face 1 draws nothing, while on face 0 it draws an outline. A board-edge rectangle adds nothing to the silkscreen, because TraceContour owns it. A connector-kind rectangle draws an outline and leaves `p.tools.PasConnecteur` at 5 after starting from 10. I'll also put braces around the conditional EXPECT_EQ in the round-pads test so the macro's expansion can't bind oddly.